A `master_url` whose last part holds a "\" is still accepted, as long as no part between backslashes is "..". So `sub\setup.exe` is taken as a package living in a subfolder of the download folder. A bare "." is accepted too. The package name should be a single file name in the download folder: anything with a "\", or a name that is just "." or "..", should be refused with ERROR_INVALID_PARAMETER, and nothing should be created for it.

Today `StaysInDownloadFolder` splits the last part of the master URL on "\" and refuses the name only if one of those parts is exactly "..". Anything else passes, including `sub\..x\setup.exe` and a bare ".". The config test even expects such a name to end up as `g_strTempDir` plus "/sub\..x\setup.exe". The comment I am writing says why that is wrong: the later checks and the start take the name as written. A "\" there would mean a folder that those steps would probably never find. Only climbing out through ".." was ever considered. Making subfolders work properly would mean teaching the rest of the flow about them. Accepting only a plain file name is simpler and matches how the package is used. So I am replacing the check with `IsPackageFileName`. It refuses any "\" at all, and also the whole name "." or "..". The call in `LoadConfig` stays before `MakeDownloadFolder`, so a refused name still creates nothing.

The test should pin down several cases that must be refused: names with ".." parts, a plain `sub\setup.exe`, a trailing ".." or ".", and a URL that has no "/" at all. For each one, `m_strPackagePath` must stay empty and the tmp folder must stay empty. The old case that loaded a package from a subfolder has to go. In its place I add a name that only starts with dots, `..setup.exe`. It must still load, which shows that a leading ".." is not refused on its own.